When rows are removed from or inserted into the dictionary, the live problem check shifts its per-row problem lists one by one. That costs time in large stores. Row insertions and removals should update the per-row problem data more cheaply, with the same results.

Today LiveStoreCheck keeps each row's problems in a std::vector<QStringList>. On insert or erase, the vector moves every later QStringList element by element. QStringList is relocatable, so a QList of them can shift the tail with a single memmove. That is the motivation the new member comment states. The other per-row arrays, m_problemCounts and m_lines, hold plain ints, so I leave them as std::vector. Only m_problems changes type.

Changing the container touches nearly every use. Indexing becomes int-based, so the std::size_t casts on m_problems go away in problemsOf, textChanged, inserted and problem. inserted uses QList::insert(pos, count, value) with a qsizetype count. removed uses QList::remove(first, n) with n = last - first + 1. problems() now loops an int row up to records() and keeps the cast only for m_lines. Tests should confirm that problem lists, counts and line numbers stay right after inserting and removing ranges at the start, middle and end, including single rows.